Reading a damaged tree file can bring the whole process down instead of reporting an error. When a group's link index is corrupt, listing its children in creation order can make HDF5 fail half-way and then free garbage. Any failed listing is also retried by name, which hides the real cause. Text attributes whose stored bytes differ from one value are not caught before the read. Damaged files should give a clear error naming the node. Children should still come in creation order where it is tracked and by name otherwise, and the current messages should stay the same.

Today `children` calls `H5Literate` on the creation-order index with `H5_ITER_INC`. If that fails for any reason other than our own callback throwing, it assumes the group has no creation-order index, clears what it gathered and tries again on the name index. HDF5 builds a table of the links to serve an increasing walk. When a damaged group fails half-way, that table code frees garbage, so we never get back a clean error. The blanket fallback is also wrong: a group that tracks creation order but is damaged gets a second walk, and whatever `lastReason()` says after that walk hides the first failure.

I'll walk each index with `H5_ITER_NATIVE`, which visits the links in the index's own order without building a table. Then I'll sort what I collected myself. To do that, `Child` has to keep the link's `corder`, and the callback has to note whether every `corder_valid` was set. If the walk was by name, or any order is missing, I sort by name; otherwise I sort by creation order. I'll fall back to the name index only when the group's creation property list says creation order is not tracked, read through `H5Gget_create_plist` and `H5Pget_link_creation_order`. I'll also capture the failure reason right after the walk that failed, so the message reports that walk.

Since the listing already sees every link of the group, it can also check the node's own links, the ones whose names begin with a blank. Any such link that is not hard, other than " link", gets recorded and refused with the same "is a link to elsewhere, not data of the node" text that `dataset` produces now. I exempt " link" on the assumption that a link node legitimately carries one. For that check to mean anything, `tree` must list a node's children before `read` opens its datasets. So I'll move the listing ahead of `read`, and a flag set once `tree` starts lets `dataset` skip its own `H5Lget_info` call. Outside `tree`, for example when a group is reached by path, `dataset` still checks the link type. A missing dataset is detected only after `H5Dopen2` fails, through `H5Lexists`, so the "there is no dataset" message survives. With the listing moved, the "the link node has children" check also has to leave `read` and go into `tree`, which now holds the grandchildren at that point.

For text attributes I want to be sure that one `H5Aread` cannot write past `buffer`. Checking the dataspace is only indirect. `H5Aget_storage_size` equal to the stored size is the direct guarantee, because it is exactly what HDF5 will write. When it differs I still want the dataspace-based wording, "holds N values, not one". So `checkOneValue` becomes a `[[noreturn]]` helper that only builds that message.

Edge cases: a group where some links carry a creation order and others do not falls back to sorting by name. Links with blank names don't count against the node limit, but their type is still checked. If the callback throws, "out of memory" must still win over `reason`. And a link node's grandchildren are now listed before we know it is a link, so an over-limit count there fails with the node-count error.

Tests should cover these cases:
- A file with a corrupted creation-order index reports "cannot list the children" with HDF5's reason rather than crashing.
- Groups created without creation-order tracking list their children by name, and tracked groups keep creation order.
- A soft link named like " data" is refused with the existing message.
- A link node with a child is refused.
- A text attribute whose storage size differs from its stored length fails before the read.